The video library reads poorly, both on screen and to a screen reader. Clips that belong to no city sit under a header with no name at all. In the local-folder and delivery views, a count like "2/5" beside an animation gives no unit. A clip whose file name breaks the naming convention is announced as an empty string. A row's delivery state, such as "On Mux", is shown beside the name but never spoken. The wanted outcome has four parts:
- the cityless group is labelled "Unsorted";
- those counts say "clips";
- an odd name is announced in full;
- a row announces its name together with its state.

Today the library model puts clips that carry no city code, or an unknown one, into a group whose header text is empty. The dump in the tests shows this as a bare "{...}" in two places: the mixed library and the search by playback id. On screen that is a blank row heading. To a screen reader it is a node with no name. The fix is to give that group a real label, "Unsorted". The expected dumps change to "Unsorted{[a5*]; PAR[a4]}" and "Unsorted{[a5]}". The group's place in the sort stays where the dump already puts it, ahead of London.

The animation headers in the local-folder view and the delivery-filter view show progress as "Opening 2/5" or "Goal 1/2 ·1". A bare fraction is ambiguous, so those headers gain the word "clips", giving "Opening 2/5 clips" and "Goal 1/2 clips ·1". The mixed-library rows in the Mux view keep their current form, "Goal 1/5" and "Opening 2/5", in the expectations I leave alone. I want the unit to appear only where those tests now expect it, not everywhere.

Accessibility is the larger part. A video row's accessible text seems to come from the parsed name part of the convention. For "final_v3.mov", which does not follow the pattern, that part is probably empty, so the reader hears nothing. The row should instead fall back to the whole base name, "final_v3". That matches what the row's display text should do for such a name. I check it by loading a one-asset library with that name, reading Qt::AccessibleTextRole, and then restoring the normal asset so the later cell assertions still hold. The existing check that DisplayRole gives "intro" for a convention name must stay true.

In the delivery view, a row shows its state next to the name, for example "On Mux". The tooltip already carries "On Mux\n2 copies on Mux", but the accessible text does not include the state. A sighted user sees the state; a screen reader user does not hear it. The accessible text should join the name and the state, as in "c, On Mux" for the London clip. I could have reused the tooltip, but it holds extra lines such as the copy count and reads like a paragraph. Name plus comma plus the short state matches what the row visibly shows. Rows with no state should probably still read just the name, and that needs a look in the model code.

These model changes are part of a wider accessibility pass. Other tests give the main window's controls names and roles, check tab order through the library bar, and validate the sheet address. The model's label changes have to agree with what the tree view exposes. I also need to check that search still matches the Unsorted group's clips by playback id. It should, since the header label comes from the grouping and not from what is searched.

The tests should pin down several things: the exact "Unsorted" header in both the grouped and the searched dump; "clips" in the local-folder and delivery headers, including the new-count suffix; the full-name fallback for the accessible text of a name that breaks the convention; and the combined "name, state" accessible text on a delivered row, checked next to its tooltip.